Scene 1's step that sets the backbuffer's alpha, so the frame lays over the last one, is a plain per-pixel loop in the scene code. It should sit with the other whole-backbuffer passes and run faster than a byte-at-a-time walk. Its pixels must stay exactly the same.

Today set_backbuffer_alpha walks backbuffer row by row, stepping by pitch / 4, and rewrites every pixel as its low 24 bits OR'd with BACKBUFFER_ALPHA, a Uint32 held as 0xC8000000. The landscape passes already live beside plain references with fast paths, and their header now declares alpha_pass, which sets the alpha byte of every pixel four at a time. So I hand the loop over to alpha_pass(backbuffer, BACKBUFFER_ALPHA) rather than hand-vectorising it here. Since alpha_pass takes a uint8_t, BACKBUFFER_ALPHA becomes the plain value 200 instead of the shifted word. BACKBUFFER_OPACITY stays as it is.

Edge cases live in alpha_pass. Pitch can be wider than width, widths need not be multiples of four so a tail must be handled, and colour bytes must not change. A test should fill a surface with random words, using a pitch wider than its width and an odd width, then compare alpha_pass against the old mask-and-OR loop word for word, padding included.